The names for temporary files and for the probe files used when sweeping leftovers are built by two separate copies of the same expression. If one copy drifts, probe names stop matching the "<target>.tmp-<pid>-<n>" pattern the leftover sweep depends on. The probe's exclusive create also carries an extra flag with no purpose, and the sweep's choice of reopen flags is unexplained. I want one naming rule, a plain create call, and a short note on the reopen flags, with no change in behaviour.

Right now CreateTempNamed and CreateProbe each build the name by joining target, TempMark, getpid() and a number. CreateTempNamed counts attempt from 0 up to TempNameTries. CreateProbe counts n from TempNameTries up to TempNameTries plus ProbeNameTries, so the two ranges never overlap. Both depend on the same format. The leftover sweep probably uses that format to tell its own files from another process's, so the two copies must stay identical. I'll move the format into one small helper just above the lock-probe code and have both loops call it, passing their own counter. The numbering ranges stay as they are.

For the probe, the create already passes O_CREAT together with O_EXCL. That combination fails with EEXIST on any existing path, symlinks included, and does not follow one. So O_NOFOLLOW on that call adds nothing, and dropping it gives the same open flags the temp-file create uses. Any path that is already taken is still refused the same way, and the loop moves on to the next number.

The place where O_NOFOLLOW does matter is the second open in SweepWithoutAName, done through LockingAfter. It adds the flag only when the probe has a real name. When the probe is unnamed, reopen is a /proc entry, and that entry is a link the second open has to follow. I'll put a one-line comment there so nobody "fixes" it into always passing O_NOFOLLOW. A test should check that a named probe's name has the form target, TempMark, pid, dash, number, with the number at or above TempNameTries. It should also check that temp files created for a target still get numbers starting at 0.